The ranking-reply tests, along with the other match tests, reach straight into the match book's tables. They push records onto CurMatch and AllMatch, keep CurMatchNum, AllMatchNum and CurMatchShowNum in step by hand, and edit rows in place through mutable references. They also read list_state, g_match_list_url and Md5_Server as direct members of the matches object. The book is meant to own its tables and counts, and the list-fetch state is meant to live apart. The tests should set up and inspect matches only through that public surface, so that the internals can change without breaking them.

Today this fixture builds a run by pushing a MatchRecord onto m.book.CurMatch and setting m.book.CurMatchNum to 1 by hand. Match() returns a mutable reference to CurMatch[1], and two tests resize that run's SortList through it. The list stage is driven through m.list_state with ListRead, SwitchOff and StartDownload. Every one of these touches state that the book, or the list-fetch part of the matches object, should own. When a test writes a count by hand it can leave the count and the vector out of step. That is a setup the real code never produces, so the test passes or fails for a reason unrelated to the behaviour it checks.

The matches object now keeps its list-fetch state in list_fetch, so every m.list_state call becomes m.list_fetch.list_state. Reads of a run go through m.book.RunAt(1), and Match() becomes a const reference. That way nothing can quietly write into the book. For setup and in-place edits I want small helpers that every match test can share. AddRun appends a record, AddMatchType does the same for the type table, and EditRun takes a run index and a lambda that changes that row. These live in a shared header, match_book_rows.h, which this file and the sign-up, schedule and ranking-panel tests include. I could instead have each test rebuild the whole schedule through SetSchedule, as the sign-up fixture does. But here the run carries a start time, a sign-up count and a state worked out in the constructor, and rebuilding it just to resize SortList would make the tests noisier and repeat that setup.

EditRun has to cope with the row sitting at index 1 when slot 0 is an unused placeholder. I mean that 1 is the first real run, the same index RunAt takes. The two resize cases matter. In the first-page test, 26 entries are held back before the page arrives, and the reply then cuts them down. In the limits test, 4 entries must still be whole after an error is thrown. If EditRun gave back a copy rather than a reference to the live row, both tests would pass without testing anything. So the helper has to go through whatever mutation path the book exposes, and I still need to check that the book has one.

The rest of this file stays the same in intent. The unknown-run test still checks that SortList stays empty and that RankedMatchId moves from 3 to 7 once a download starts. Only the way it reaches the list stage changes. Other test files need the same change, and the helper header plus the book's accessors (RunAt, CurMatchCount, ShownRows, SetSchedule, SetMatchTypes) have to exist before any of this compiles.

These tests should keep pinning down what they already do. That covers how the first page cuts the ranking and repaints the open panel, how pages for runs nobody knows are dropped, and how breaking a limit raises RuntimeError. The point of the change is that they do it through the book's own interface, never by writing its counts by hand.